The multi-frame cine benchmark times opening a file from the command line for JPEG 2000 cines only. Multi-frame files also arrive natively encoded, as lossless JPEG, as baseline (lossy) JPEG and as RLE, and the load path may behave quite differently for each. Those kinds have no timing today, so a slowdown or a gain in any of them goes unnoticed. Each benchmark cine should be measured from the command line in every one of these storage kinds as well, made once beside the program like the existing cines, and reported under names that say which kind was used.

Today `CinePath` builds one file per cine. It writes the native cine with `WriteNative` to a temporary `-native.dcm` and runs `gdcmconv --j2k` on it into `<name>-j2k.dcm`. It then deletes the native file and drops a `.complete` stamp so later runs reuse the result. `BM_CommandLine` takes a cine and a folder flag and always opens that J2K file, or the folder form through `CineFolder`. The other storage kinds, native, lossless JPEG, baseline JPEG and RLE, are never timed from the command line at all.

I want a small description of a storage kind. It holds a name for the file and the benchmark label, plus the gdcmconv switches, where no switches means the native file itself. `kJ2k` stays the default so existing callers such as `BM_FileOpen` and `BM_GdcmRaw` keep getting the JPEG 2000 file without edits. `CinePath` takes the codec and names the file `<cine>-<codec>.dcm`. The J2K file's name does not change, so an already written `-j2k.dcm` with its stamp is reused as before. The switches come from gdcmconv's own options: `--jpeg`, `--jpeg --lossy`, `--rle`.

I could write a native file per codec and delete it afterwards, as the J2K path does now. That is wasteful, because the native cines are large, and the header comment should say so: about 52 and 276 MB. Instead the native cine becomes a kind of its own. `CinePath(cine, kCodecs[0])` recursively produces and stamps it once, and every compressed kind converts from it. So the native file must no longer be removed. It is a benchmark input now, and keeping it means one write serves four conversions. The recursion relies on `kCodecs[0]` being native with empty switches, and that entry must stay first. If the native write fails, `CinePath` returns an empty string. I check for that before running gdcmconv, and the caller then reports the existing "cine not written" skip.

Building the gdcmconv command is straightforward. I start from "gdcmconv", append the codec's switches, then the encoded input and output paths, and pass the result to `peer::RunQuiet`. That needs `<vector>` included. The stamp is written only after the conversion succeeds, as it is now. A half-written file from an interrupted run therefore gets rebuilt rather than reused.

In `main`, the two existing registrations keep their names, `BM_CommandLine/<cine>` and `/folder`, and pass `kJ2k` explicitly, so past results stay comparable. Then I loop over `kCodecs`, skip the J2K entry by name so it is not measured twice, and register `BM_CommandLine/<cine>/<codec>` with the same manual time, millisecond unit and three iterations. The folder variant stays J2K only, because `CineFolder` does not take a codec. That is fine, since the folder path exercises series loading rather than the decoder.

To check the result, I run with `ORLINVIEW_BENCH_SMALL=1`. Each cine should produce five files beside the program, each with a `.complete` stamp. Every new benchmark should report a time rather than skip with an error when gdcmconv is present. Lossy baseline JPEG deserves a specific check that the viewer still signals `file-loaded` for it. A second run must reuse the stamped files rather than convert them again. The existing J2K benchmarks should report under the same names as before.